Headers are being reorganised. The resource manager and user accounts move out of Framework into their own Resources area. The file system interface and FileSpec move into Platform, and IStream moves into Base. Creating a display from a native window also stops being a method on the window. The play test harness still uses the old include paths and the old display-creation call, so it no longer builds. It needs updating to match so the gameplay tests keep running.

The harness includes Framework/IFileSystem.h, Framework/ResourceManager.h, Framework/UserAccount.h and Framework/UserAccounts.h. Those headers now live under Platform/ and Resources/, so I repoint the includes and keep them in sorted order. I expect no change in behaviour from the moves alone. The other real change is in the display factory lambda inside PlayHarness::Start. It calls window.CreateDisplay(no3D) and state.sdlWindow->CreateDisplay(no3D). Display creation is becoming a free function in Brantle::Graphics, declared in Graphics/NativeWindowDisplay.h, which probably keeps the platform window layer from depending on graphics. So I call Brantle::Graphics::CreateDisplay(window, no3D) in the headless case. When an SDL window exists, I call Brantle::Graphics::CreateDisplay(*state.sdlWindow, no3D) and wrap the result in CapturingDisplay as before.

I don't add a forwarding member on the window to keep the old call working, because that would bring back the dependency the move is meant to break. Dereferencing sdlWindow is fine because that branch only runs when it is non-null. There is nothing new to test. The existing play tests, both headless and with a real display and frame capture, should build and pass unchanged.